Importing an instrument file decodes every wave in it up front and keeps all of them in memory until the cells are filled. A large kit therefore needs room for every decoded wave on top of what the cells hold. Import should hold only what the cells keep plus a small number of waves being prepared. The caller should also be able to act on each cell as soon as it is filled, for example writing its wave to disk and letting the audio go. Names, left-out messages and written bytes must match what a full import followed by a save gives.

Today `importInstrument` calls `readFile` with a vector of `DecodedSample`. Inside `readWaves`, every wave is read, checked with `countValues`, decoded and analysed on all cores into that vector. Only then does `convertWith` walk the articulations and move each wave into its cell, using `placesLeft` so that a wave named in more than one cell is copied for all but its last place. The peak memory is the whole set of decoded waves plus the cells. That is the cost I want to get rid of. Nothing can be written out early either, because all decoding happens before the first cell is filled.

My plan splits reading into two passes. The first pass still runs `readWaves` across all waves: it reads the blocks, validates the headers and counts values, so a damaged file is still rejected before the project is touched. It decodes nothing. I'm replacing the pointer argument with a small mode enum, because the pointer only existed to carry the import path's output. `readInstrument` keeps decoding into the records. To let the second pass find a wave's blocks again, `readWaves` records the stream position in `w.filePosition`, so `DeviceWave` needs that field.

The second pass follows the places themselves. I flatten the articulations and layers into a `places` list in the same order `convertWith` will visit them. I reopen the file and run an `OrderedJobs` over the places with a bounded window of 2 × (workers + 1). Each job rereads the blocks through a shared `readBlocks` under a stream lock, then decodes and analyses them with `decodeChecked` into a ring of window + 1 slots. The convert callback waits for its place, takes the slot, and hands it to `placeWaveData`. It then frees whatever the cell did not take and clears the envelope, so the slot is empty before it is reused. The extra slot beyond the window probably keeps a job from overwriting the slot the consumer is still holding. I still need to check that `OrderedJobs` accepts a window argument, offers `waitFor`, and keeps workers no further ahead than that.

A wave that appears twice is now simply decoded twice, once per place. That removes the copy path and `placesLeft` entirely. Decoding twice costs some CPU but keeps memory flat, which fits the goal better than caching. Bad indices, waves without data, and waves with no samples go through the same `usable` test in both the job and the callback, so both sides agree and the cell gets `noSampleData`. A failed reread, either from the stream not opening or from a short read, is tracked per slot in `readFailed`. It gives its own message, "the file could not be read again", rather than being mistaken for missing data. The per-thread block buffers still only grow, as before.

The new optional `placed` callback runs only when `placeWaveData` succeeds. A caller can then encode the cell and drop its samples at once. That is probably why the project-saving side is splitting out folder creation and per-cell encoding. The comment on `readFrom` that still speaks of decoding into `decoded` should be brought up to date.

For tests, I want an import where one wave is named in two cells, where the import is over budget, and where a folder sits where one wave file would go. Running it with the callback writing each wave, and without the callback followed by a normal save, must give the same file names, left-out list, loaded cell count and bytes. The test should also check that written cells no longer hold samples and that the callback fired once per loaded cell.